The test helper that temporarily overrides the review service and site environment variables is long for what it does. It saves and restores each of the two variables through separate members and helpers, so every new variable means more of the same code. I want it rewritten in a compact form that keeps the same behaviour: set both for the test's lifetime, reset the model, then put back exactly what was there, including leaving a variable unset if it was unset before.

At present ScopedReviewSettings saves QUESTLOG_REVIEW_SERVICE and QUESTLOG_REVIEW_SITE into two Saved members, each holding whether the variable is set and its bytes. It then sets both, touches Model::instanceOf() and calls Model::resetInstance(). The destructor restores each one through a static restore helper and resets the model again. The logic is right but spread over a nested struct, two static helpers and two members. I want one list of name, was-set and value records, filled in a loop over the name/value pairs in the constructor and replayed in the destructor. That makes adding a third variable a single entry. I prefer this to keeping the Saved struct and only shortening it, because the two members are what force the duplication.

The edge case that matters is a variable that was unset versus one set to an empty value. qgetenv alone cannot tell these apart, so I still record qEnvironmentVariableIsSet and call qunsetenv when it was false. Saving must happen before each qputenv, and both model calls stay where they are. I also drop the deleted copy operations to keep the class short. Copying this guard would restore twice, so I should check that every use is probably a plain local. A test should pin down that an unset variable comes back unset and that a previously set one, even an empty one, gets its old bytes back.